The message layer cannot carry the lobby and watching messages yet. A client has no way to ask for the list of tables or to receive lobby lines. It cannot ask to watch a table by name, get the reply, or receive the table state a watcher sees. A watcher's state has no seat of its own and no hand. The generic encode/decode entry points need to handle these five message types the same way they handle every other type. The golden round-trip tests and the fuzzer should then cover them too.

Today the dispatch functions pair each record type with the message types it may travel under, and return 1 for any other type. The TableStateRecord pair accepts only TableState and sends it to EncodeTableState or DecodeTableState. There is no overload at all for lobby requests, lobby lines, watch requests or watch replies. So the generic path cannot build or read those packets, even though the per-message codecs in the lobby header are meant to exist.

For the four new record types I follow the existing pattern exactly. Each gets an EncodeBody and a DecodeBody that check the type and call the matching Encode/Decode function, or return 1 otherwise. These go next to the replay overloads, and their declarations go in the header with pcplobby.h included. WatchState is different, because it carries the same record as TableState. I could give it a separate record type, but the fields are the same. Only the seat, set to the watcher value, and the empty hand differ. So I add a WatchState branch in front of the existing TableState ternary in both TableStateRecord overloads. The empty-body table, and probably the describer, should then treat WatchState like TableState.

Edge cases belong in the watch codecs rather than in the dispatch. Encoding a normal seated state as WatchState must be refused. So must a lobby line that breaks its limits and a watch request with an empty name. The tests should add golden round trips for all five types, with WatchState using a seatless, handless sample, and add these refusals. The fuzzer's seat check has to accept the watcher seat only for WatchState. Its state check has to split: watcher seat and zero hand for WatchState, the old hand-count rule otherwise.